Any failure message the tool prints goes to stderr exactly as it arrived. When it quotes a server reply, a peer's text or a looked-up name, control bytes and escape sequences reach the user's terminal and get interpreted. Failure text should show such bytes as visible escapes while valid UTF-8 passes unchanged.

Commands that write results to standard output or to a file also need to report real write failures, such as a full disk, a closed pipe or an unwritable path, instead of losing data silently.

Finally, the tool should start the network stack through an ordinary socket manager, the way applications do, rather than through its own start-up code.

Today `Fail` formats "tavsock <command>: <text>" and passes `text` straight to `fprintf`. A lot of that text comes from outside: FTP and HTTP replies, resolver answers, host names. A stray ESC, CR or C1 byte can rewrite the line or change terminal state. I want every failure to pass through one filter. That means `Fail` gets fixed at its single choke point, and the filter stays available for callers that print peer text themselves.

The filter works byte by byte. Bytes below 0x20 and DEL are escaped. Bytes 7 through 13 get the familiar letter forms, indexed into "abtnvfr"; everything else gets `\xNN`. A backslash is doubled so the output can't be confused with an escape. Plain ASCII passes through. For a byte of 0x80 or above, I work out the sequence length from the lead byte: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else (stray continuations, 0xC0/0xC1, above 0xF4) counts as invalid. The whole sequence passes only if it fits in the string and every trailing byte matches 10xxxxxx. C1 controls, which are 0xC2 followed by a byte below 0xA0, are escaped even though they are well-formed UTF-8. When a sequence is rejected, I escape only its lead byte and move on one byte. The orphaned continuation bytes then fail on their own pass and are escaped individually, so nothing is swallowed. One edge to keep in mind: an embedded newline now shows as "\n", so a multi-line reply becomes a single stderr line. I think that is the right trade.

For output, stdio's `fwrite` hides short writes and errno until far too late. So the stdout writer flushes stdio first, to keep ordering, and then loops on `::write`. It retries on EINTR, treats a zero return as "no progress", and otherwise returns `strerror(errno)`. When the library itself did the writing and stopped short, I need a cause to report. If stdout is a FIFO or socket, a zero-timeout `poll` that shows POLLERR or POLLHUP means the reader is gone, and I report EPIPE's text. Regular files get "". That way a write only turns into a broken-pipe error when the signal is actually there. For files, I want to check the destination before transferring. An existing directory yields EISDIR. An existing file is checked with `access(W_OK)`. A missing file means checking its folder: everything before the last slash, "." when there is no slash, and "/" for a root-level name. The folder must exist, be a directory (otherwise ENOTDIR), and be writable.

For start-up, main currently runs a private `StackSession`, and `Util()` builds its util through the internal `SocketUtilAccess` header. That reimplements what `TAVSocketMgr` already does and depends on library internals. Instead, main will hold a manager in a scope object: creation calls `TAVSocketMgr::Create()` and the destructor resets it. A static `shared_ptr` is reached through an accessor. `Util()` and a new start-up-info accessor then borrow `Util()` and `SockLibInfo()` from that manager. Any call outside the scope dereferences null, so the header documents that these are only valid inside it.

Other pieces need to follow. The header gains a forward declaration of `tav::TAVSocketMgr`. The TLS options struct leaves this header, and its users probably need to pick it up from wherever it lands, which still needs a look. Main probably has to ignore SIGPIPE so that `write` returns EPIPE instead of killing the process. The startup-record includes in main go away.

Tests should cover the filter on ESC, CR, DEL, backslash, a valid two-, three- and four-byte sequence, U+0085, a truncated sequence at the end, and 0xC0. They should also check that the write-target check rejects a directory, a path inside a missing folder, and a path under a regular file, and that the stdout writer reports an error when its pipe reader has closed.